The start panel's two ignition push-buttons get their press-to-test behaviour from a helper written just for this panel. That behaviour is a general spring-loaded button pattern. It should come from the shared frame controls, with exactly the same behaviour as now.

Today ignition_1 and ignition_2 call press_ignition on eng.left_relight_frames and eng.right_relight_frames. That helper sets a counter of 0 to 10 and then adds 2, so a click gives 12. A counter of 10 or less gains 2 per call while the button is held, so it never goes above 12. Anything above 10 is left untouched, which protects the longer command a held-up relight switch writes. Nothing about this is specific to engines. It is the spring press-to-test pattern, so I'm using the shared control from frame/controls.h. I'll delete press_ignition and its declaration rather than keep two copies, and move the description into a comment above the two callbacks.

I still need to confirm that the shared control behaves exactly like the old code in every case. A test should check these values: 0 goes to 12, 9 goes to 11, and 10 goes to 12. The values 11 and 12 must stay as they are. A large relight-switch value must also stay unchanged. I should also search for any other callers of press_ignition before deleting it.